Under a dark desktop palette, the help pages become hard to read. Each page is painted white, but its text takes the palette's light text colour. The highlighted labels use the palette's highlight colour, which can be too dark to read. Help text should stay legible under any palette.

HelpPanel takes whatever palette it inherits. The page itself is white under every palette, so on a dark desktop the WindowText and Text colours come out light-on-white. useHighlightColour copies the palette's Highlight colour into WindowText, and a dark style's highlight can be too dark to read against its own window colour. The same copying happens in Screen::heading, so both should probably call one shared helper. colours::colourText looks like the place to put the dark-palette adjustment, rather than copying Highlight by hand in each spot.

For the panel, I think the honest fix is to pin its palette. If the background is always white, I set Window to white and WindowText and Text to black on the panel, and child labels inherit that. I note that the highlight labels then sit on a white panel, so colourText's choice of colour should still be checked for readability on white. A test should set a dark application palette and check that a panel label reports black text and white Window.